The genetic search quietly ignores a population dump file that cannot be opened at construction, so the run continues with no record of the problem. Such a failure should be recorded like other dump failures. The hybrid replacement rule is also buried in the run loop. It should be testable on its own and report which member slot it replaced.

In the constructor, populationDump_.open(files_.population) runs and nothing checks the result. I want to check populationDump_.failed() right after it and pass the dump to noteDumpFailure. That function probably already handles failures elsewhere, but I still need to look at how it records them and whether failures noted during construction surface in the report. In runHybrid, each child goes through rememberChild. It is then skipped if hasGainTwin finds a member with exactly the same gain. Otherwise it overwrites member(worstMember()), even when the child is worse than that member. That rule is intended, but it lives inline and cannot be exercised directly.

I am moving the rule into one member function that returns the replaced index, or -1 for a gain twin. runHybrid calls it and ignores the result, so the loop behaves as before. I am not adding a "better than worst" check, because that would change the search. Tests should check three cases. A twin returns -1 and leaves the members unchanged. A child whose gain no member has, and which is worse than every member, still replaces the worst member and returns that index. An unopenable population path gets noted.